When the keyboard sends unrequested reports faster than the tool can handle them, nothing holds them back. Each one is queued for the handler without limit, so a chattering keyboard can grow memory and keep the tool busy long after it goes quiet. The log also floods with identical report dumps. The backlog should be bounded and the dropping reported, while a recorded macro still arrives whole.

Today `handleReport` copies every unrequested report into the ring and emits `emitRecvCmd`, and nothing limits how many of those emissions are waiting for the receiver. I want a counter of reports sent on but not yet handled. The receiver's slot, `Device::recvCmdSlot`, decrements it by calling `reportHandled` once per report. Past `MaxBacklog`, further reports are dropped and counted in `m_dropped`. Recorded frames, notification 0x50, get an extra `RecordingRoom` on top so a whole macro of 512 frames still fits. Answers to requests are never affected, because they return earlier through the wait condition.

Warnings have to stay quiet. One is logged when dropping starts, and one when room returns, carrying the count from `m_droppedSinceSaid`, which is only touched under the shared mutex. I only increment the backlog if `emitRecvCmd` has a connected receiver. Otherwise nobody would ever acknowledge, and the counter would fill and block every unrequested report. The decrement is a compare-exchange loop that never goes below zero, since it may run on any thread and could in principle arrive without a matching increment. On the device side I collapse repeated identical reports into one "came N more times" line. Tests should pin down that dropping starts at the limit, that recorded frames get the extra room, that the backlog drains with acknowledgements, and that nothing is counted with no receiver connected.